The skin manager is doing two jobs at once. It is the component that owns the skins, picks the current one and tells forms when it changes. It is also the holder of the loaded tables: sections, masks, patterns, the master bitmap, the common index cache and every look-up by name. Painting and tests have to hold a whole manager just to ask "which mask does this section use?" The tables and their look-ups should be their own read-only object that painting and tests can reach and pass on by themselves. Their answers must not change: parent chains, missing sections, loops and very long chains all resolve exactly as now.

Today TsSkinManager exposes the runtime tables straight from itself. It has Sections(), Masks(), Patterns(), MasterBitmap(), CommonIndices(), the validity checks such as IsValidSectionIndex and IsValidMaskIndex, the margin getters, and the look-ups FindSection, FindMask, FindMaskExact, FindTexture and FindPattern. Its header also declares the part-index and common-index structs. As a result, anything that only needs to read the tables, such as PaintSection or a test, takes a TsSkinManager and depends on the whole component with its stored skins, SkinName handling and form notification. The cost is coupling, not wrong results. The plan is to gather the tables and their look-ups into one object declared in the skin data headers, which the manager includes, builds and hands out through a const accessor.

I could leave forwarding methods on the manager so callers need not change. I would rather not. That keeps two spellings of every look-up, and the manager's surface stays as wide as before. The point is that code reaching the tables is visibly reaching the tables. So the manager's direct accessors go, and callers ask for the tables first. The accessor has to work on a const manager, because the Walk helper in this test takes a const TsSkinManager&.

In this parent-chain test, Walk, the random-graph test and the long-chain test all read through the manager. Each of them moves to the tables. Walk gets the section array and the index check from the tables. The graph test compares FindMask, FindTexture and FindPattern from the tables against Expected, which is fed the tables' Masks or Patterns arrays. The first-match check on FindSection stays as it is, only pointed at the tables. The chain test finds the target with FindMaskExact and then resolves chained and looped names through the tables' FindSection and FindMask, plus FindTexture for the looped names. The only effect is longer lines that need rewrapping. The assertions and their messages stay the same.

The edge cases these tests already cover must keep their answers through the new path. The index loop runs from -1 up to and including Sections.size(). That means both an invalid negative index and an index one past the end reach the look-ups and must give -1 wherever Walk gives -1. Walk also stops on an empty name, an empty parent, or a parent equal to the current name. It caps the walk at one step more than the number of sections, so loops end. The test also asks about a name that is not the section's own. The long chain of thousands of "C" sections must still resolve to the single mask at its end. The "L" loops must give -1, and this must happen without the look-ups getting slow.

Other callers change too. The exported-skin test now builds its section painting argument from the tables and passes look states and border flags explicitly. The stored-skin test reads counts, margins, CommonIndices and MasterBitmap through the tables. The manager's header comment should say that painting reads these tables rather than the manager. Any remaining production callers of the old manager methods probably need the same treatment, and I still need to search for them.

For tests, the property-style graph test is the main guard. For every index and role, the tables' look-ups must equal a plain walk up the parents over the same arrays. FindSection must return the first section with that name. The chain test pins the loop and long-chain behaviour. The BlueIce test checks real numbers that must survive the move: 64 sections, 89 masks, a 304-pixel master bitmap, and the EDIT and BUTTON margins.